The app log can be fooled and can grow without bound. Text that comes from outside, such as server replies, page scripts or URLs, is written as it arrives. A line break inside it starts what looks like a new, timestamped entry, and other control characters are written raw. A single huge message is written whole, and rotation only checks the size already on disk, so the file can end up far past its limit. I want every message to stay on one readable line, with its control characters visibly escaped. Very long messages should be cut with a note of their full length. Neither log file should ever exceed the rotation limit.

Today `formatMessage` formats into a 512-byte stack buffer. When the result is longer, it allocates the full length and formats again, so a message has no upper size. The result goes to the file and to stderr unchanged. The present test even checks that a "two\nlines" argument comes out as two physical lines. Rotation is decided on the size the file already has. The just-below-the-limit test shows this: a file at `kAppLogRotateBytes - 1` takes the next line and ends up at limit minus one plus that line. So each file overshoots by up to one line, and a line can be any size.

Both problems share one root: the message is trusted in content and in size. I am fixing them together because escaping changes the byte count, and the bound has to apply to the escaped text. So I format once into a buffer of the message bound plus one byte. vsnprintf's return value still tells me the whole length, and the rest is never materialised. A 64 MiB argument then costs only the bound. Then I walk the raw bytes as UTF-8. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes, DEL and any byte that does not start a valid sequence become `\xHH`. The C1 range encoded as C2 80–9F, and U+2028 and U+2029, become `\uXXXX`, because some readers end lines there too. Valid multibyte text stays as it is, and so does the backslash. A literal backslash-n in a message can therefore look like an escape. I accept that, because what matters is that nothing can start a forged entry.

The cut works piece by piece. If adding the next escaped piece would pass the bound, I stop before it. That way a `\x01` is never split, and no UTF-8 sequence is halved. One subtle case: vsnprintf's own truncation can end mid-sequence. So when the raw text is shorter than the whole and an invalid lead sits within the last few bytes, I drop it as part of the cut instead of escaping it. A cut message gets "... [cut: N bytes in all]", where N is the full formatted length including the prefix.

For rotation I move the check before the write, comparing current size plus the new line against the limit. A line that exactly fills the file is accepted without rotating. One byte more, and the old file becomes `.1` and the line starts the new file. Both files then stay within `kAppLogRotateBytes`, and `.1` is close to full.

The tests need to pin down several things. A line that lands exactly at the limit must not rotate. One byte over must rotate, with the exact sizes of both files. Hundreds of 1 MiB messages must leave both files at or under the limit, with `.1` within 9000 bytes of it. A table of escape cases must be checked against both the file and stderr: forged timestamps, CR and tab, bell, ESC, DEL, NEL, the line and paragraph separators, bad UTF-8, and intact UTF-8 with a backslash. Cut cases must cover exactly at the bound, one over, 64 MiB, escapes crossing the bound, and a two-byte sequence straddling it. The existing percent-sign test now expects "two\\nlines", and its tail slice grows from 17 to 18 bytes.

Elsewhere, the relay and upload code that logs service replies will probably want its own tests. Those should show that a forged id or a long error body stays on one cut line. I still need to check which callers pass outside text through `AppLog`.